The main window's status lights, meaning the notifications and logging LEDs, their labels and the logs tab title, only refresh when particular code paths remember to redraw them. A configuration load or any other path that changes enableNotifications or activateLogging without that call leaves the window showing stale state. The lights should always match those two settings, whoever changes them, and should not redraw when a setting is written with the value it already has.

Right now updateToolbarLeds is called by hand at each known writer. These are silenceNotifications, reenableNotifications, switchNotificationAlertsStatus, the connection controller's m_afterLoggingSwitched after toggleLogsFromMenu and clickToggleLoggingOnAndOff, and PAController::configurationApplied, which MainInterface connects to PAConfiguration::configurationApplied. Any writer missing from that list drifts out of sync, and every new one has to remember the call. I would rather have the window subscribe to the two settings. In the constructor I register a PASettingsTable::follow on enableNotifications.name() and activateLogging.name() that runs updateToolbarLeds. Then every manual call can go, along with m_afterLoggingSwitched and its header declaration, and configurationApplied with its connection in MainInterface. configurationApplied also refreshed the status menu. The statusSwitchesChanged connection in MainInterface and the kStatusSwitchesChanged observer in awakeFromNib did that too. I am removing all of them, so the status menu's own refresh still needs a look to make sure nothing regresses there.

The test starts with both settings false and makes one explicit updateToolbarLeds call for the first drawing. It then loads a record through PASettings::applyRecord that sets both to true, with no call to the window. It checks that the labels read enabled, that titleLogs becomes "Recent Apps Connections", and that toolbarLedsChanged fired twice, once per setting. Writing true again to enableNotifications must leave the count at two, which pins down that an unchanged value does not redraw.